The soak test for each container family runs only on hosts that can create the library's arrays. Nothing checks how the containers behave when a host cannot make those arrays: no null-result checks, no leaks, no stray exceptions. That path is real. It needs the same random-call coverage against the model, both in the gtest soak and in the command-line soak tool.

Today, for each member of the family, RandomCallsMatchTheModel makes one standin::TestHost. On that host it runs two SoakDrivers, one from seed 20240607 for kCalls calls and one from seed 7 for kCalls * 2 / 3 calls with a prefill of 200, and turns every finding into a failure. Every run has arrays available, so the code that handles a host without the array-creation entry is never exercised. I'm having SoakDriver detect a hidden kArrayEntry from host.options().hidden. In that case it expects Keys/Values to come back as 0 instead of comparing elements, and Adopt reads content through a different route.

In the test, I put the two existing drivers in their own block so the first host is destroyed, and its end checks run, before a second host is built. That host uses Options().Hide({SoakDriver::kArrayEntry}), and a driver on it runs seed 11 for kCalls / 2 calls. Keeping it a separate host rather than one extra driver on the shared host matters, because hiding an entry is a host option. The soak tool gets the same treatment by hiding the entry every fourth episode. The test should show that no findings come up on the bare host, including any array returned by a host that cannot make one.